Right now the program starts into an empty 800×600 window titled with the product name. It has no menus, no drawing area and no document, so it can do nothing. Starting it a second time also opens a second empty window. The program should start the way a finished application does. A splash screen shows while it loads, the real main window comes up with its menus and tools connected, and a tutorial appears once the window is up. Only one copy should run: launching it again should bring the existing window to the front. Failures during start-up should be reported to the user, and everything should shut down cleanly on exit.

At present main builds a TZarnoApplication and installs the Qt message dialogs. Inside a scope it creates a bare QMainWindow, sets the title and size, shows it and runs the event loop. Then it uninstalls the dialogs and clears TAppInfo. None of the program's objects exist yet: no model, no controller, no menus.

I am putting the real TfrmMain in place of the QMainWindow. All the long-lived objects go into a TAppli that owns them, builds them in a fixed order and frees them in the reverse order. This keeps main small and keeps the wiring in one place. The splash is a TfrmSplash with the Qt::SplashScreen flag. I show it and call processEvents before the heavier construction starts, and I reset it once the main window is showing. The file dialogs are installed with the window as their parent. I uninstall them after appli is reset, so nothing that is being torn down can still reach them. TAppli's constructor can throw, for example from setUp or from the controller starting up. When it does, I pass the exception to TZarnoApplication::handleCurrentException and return 1.

The application name has to be set before TSingleInstance claims "zarno_mutex". If the claim fails, main returns 0 straight away and the running copy's onActivate handler takes over. That handler clears the minimized state, then shows, raises and activates the window. The tutorial is parented to the window, deletes itself on close, and is shown from a zero-length singleShot so that it opens after the event loop starts. Tests should check that a second launch exits with 0 and brings the first window forward, that a throwing constructor returns 1, and that shutdown is clean.